The fade-time cases table in the SequenceLine test is not laid out the way the project's code formatter lays it out, so a format check of this file probably flags it. I want the file to match the formatter's output, with no change to what the test checks.

Today the `TheEleventhFieldIsTheFadeTimeAndAPlainReaderSkipsIt` test builds a `cases` array of line/fade-time pairs, one pair per source line. The configured formatter probably packs short brace-initializer items into aligned columns across the width limit. That means it wants the six `"100;0;0;0;;;;;;5..."` cases spread over two rows, while the twelve-field `"1;2;3;4;5;6;7;8;9;10;11;12"` case keeps its own line. The rest of the file probably already matches, so only this table needs to change.

I could keep the one-per-line layout by fencing the table off from the formatter. That would add a local exception to hold on to, though, so I take the formatter's layout instead. This is a whitespace-only change. Every string and every expected value has to stay exactly as it is: 2500, the zeros for the missing, empty, non-numeric and negative fields, the 86400000 cap for the oversized value, and 11 for the twelve-field line. The loop that follows stays as it is too. No new test is needed. What matters is that the same seven cases still run and pass, and that running the formatter again leaves the file unchanged.